The calculator table is getting a set of reference windows. Two of them do not fit what the registry tests currently assume. One has no menu command and is reached only from companion buttons on other windows. The other is a single picture with no close button of its own and closes only through its window close box. The registry tests should keep checking every other window as strictly as they do now, and should accept these two as correct.

The registry tests go through every entry in calculators(). The reachability test requires each form to have a menu command via catalogueMode, except frmawg and frmavvertenza. The close test requires exactly one definition flagged closes, requires it to be a Button, and requires that clicking it closes the window. The new reference group goes into the table through addReference. It brings frmuniel, which is probably reachable only from companion buttons on other windows, and frmconduttori, which is one picture with no close button. Both would fail as things stand. I'll add frmuniel to the existing skip list, with a comment saying it is opened only by other windows' companion buttons.

For frmconduttori I don't want to skip the close test entirely, because that would check nothing. I'll keep a small set, kClosedByTheCloseBox, and handle its members separately. For those forms the test asserts there are no closers. It then calls f->close() directly, as the close box would, and checks that the window is no longer open and that the host saw exactly one event, of type Close. That keeps the promise that closing asks nothing else of the world, and it also catches a close button that someone adds later by mistake. Every form outside the set still needs exactly one close Button. I should still check that frmuniel really has a companion button on some other window that opens it.